Only the edit dialog's playback learns the stamp of a file's last picture. Other playback should know it too, so seeking still finds the right pictures in files whose sound is stored far ahead of them, such as Matroska with its sound 20 s ahead.

The header describes lastPictureMicroseconds as belonging to the edit dialog's playback. The stamp is read from the file's last packets before playback reads on from its start. For a file without pictures, where a cover picture does not count, it is the file's duration. It stays empty until read, and also when the duration is unknown or the file cannot be sought. The sound-end accessor that follows remains edit-dialog-only, and I leave it as it is. If other playback now reads the last picture's stamp as well, the comment's claim is wrong. I drop the edit-dialog qualifier and keep the rest of the contract word for word, since none of it changes. The playback code that triggers the read still needs a look, to confirm it runs for every open file and not only in the dialog.

The test should cover a Matroska file whose key pictures sit among sound from 20 s later. In such a file, the sound read after a seek lands passes the target long before the target's picture arrives. The new row runs with the edit-dialog flag false, so it exercises ordinary playback.